In the file open dialog, the spoken read-out of the filter choice, the search choice and the entry under the cursor goes out as ordinary speech. It should be treated as an echo of what the control already shows, as the app's other dialogs are being changed to do. That keeps this speech consistent with the rest of the program, probably including when a screen reader is running.

Today fFileOpen speaks three things with VoiceOutput(2, 0, …). The filter combo's current text is spoken when its index changes. The search combo's text is spoken on a valid index. The current entry's text is spoken in CurrentEntryChanged. All three only repeat the visible text of the control that has just changed. They sit behind the m_quiet guard, and the filter handler still returns early for a negative index. The same kind of item echo in the column settings, menus, fonts, record and action dialogs, and in the record grid's key release, now goes through VoiceEcho with the same priority arguments. This dialog should follow them rather than keep a private rule. Putting a per-call-site check for a screen reader here would be the other option, but that would split the behaviour. I keep the guards and arguments as they are and swap only the call.

Speech that is not a mere echo, such as whatever AnnounceList says, probably stays on VoiceOutput; I still need to look at it. A test should pin down three things. Changing the filter or search selection, or moving the list, produces the echo. Nothing is spoken while m_quiet is set. The mask is still applied whenever the filter changes to a valid index, whether or not the echo is spoken.